Exporting a collage gives no warning when a photo has too few pixels for the chosen export resolution or for a decent print, so users get blurry output without knowing it. Before writing the file, the export should name the low-resolution photos and let the user export anyway or cancel. Tests must be able to answer that question without a real message box.

Today the export dialog's tryExport checks the folder and the name and asks about overwriting a file with the same name, then writes the file. Nothing compares each photo's pixels with the size its frame prints at. The resolution check can reuse the print resolution helper for finding low-resolution frames and for the warning text. The threshold is the smaller of the print minimum and the dialog's dots per inch, so a low export resolution does not cause false warnings. On Cancel, tryExport returns the warning key and writes nothing.

The question itself needs a seam. A modal box with "Export Anyway" and "Cancel" would block tests. So I give the dialog a setter for a callback that takes the warning text and returns whether to go on, the same way setOpener works. With no callback set, the dialog falls back to the box. A test should check that there is no warning at 20 dpi and that at 100 dpi the warning names the photo and no file is written. It should also check that answering yes writes the 1000×750 image.